The test checking that brown noise modulates less far from the tone than white noise is unreliable. It compares the brown-to-white power ratio in a narrow band around 4 kHz with the ratio around 500 Hz, and it uses a single note of each colour. With bands that narrow and only one note, random variation in the noise can push the measured tilt outside the 6 dB slack. The test should stay a meaningful check of the brown filters' fall while no longer failing by chance.

Today the test renders one white and one brown note at velocity 127. It measures noise power above the tone in bands from 0.8 to 1.25 times 500 Hz and 4 kHz. It then compares the decibel difference of the brown/white amplitude ratios with brownResponse(4000)/brownResponse(500), allowing 6 dB. Each band covers less than a factor of 1.6 in frequency, and each colour gets one realisation, so the power estimate carries a lot of variance. The FM path, which cubes the smoothed FM state, mixes the noise with itself and adds more spread on top of that.

I reduce the variance in two ways. First, the bands get much wider: 250 to 1000 Hz near the tone and 2500 to 6000 Hz far from it. Second, I render three notes of each colour and sum the band powers before taking any ratio. Summing powers and then taking 10·log10 of the ratio of ratios gives the same quantity as before, without averaging decibels, which would be biased. Because the bands are no longer symmetric about a single centre, the expected value uses nominal centres of 500 Hz and 3900 Hz, close to the geometric midpoints of the new bands. The slack stays at 6 dB. I loop over pairs of colour name and sum array so both colours go through identical code.

The cost is six renders instead of two. The bands should still sit inside the noise region that noiseAboveTone measures. It is probably worth checking that the 6 kHz edge stays below any band limit that helper imposes.